When a run is killed after its unnamed output file has been given a temporary name but before the final rename, the leftover stays in the folder. Today the next writer into that folder removes such leftovers only once they are old, so a fresh one, such as a half-written recent-files list, lingers for up to an hour even though no process is still writing it. The next atomic write should remove an unlocked leftover that holds bytes right away, whatever its age. It should still keep files a live writer holds, and keep young empty ones a writer may not have locked yet.

The cleanup that runs when WriteFileAtomically writes into a folder uses age to decide which temporary files to remove. A file carrying TemporaryMark that nobody holds is removed once it is old. In the existing test, an hour-old file goes and a file made just now is kept. The held file is kept, and so are names that only look similar. Age alone is too cautious. A run killed between naming its file and the rename leaves that file unlocked and full of bytes, and it then sits there until the age limit passes, even though no writer can still want it.

My reason for narrowing the age rule is that a writer locks its file before it writes the first byte. An unlocked file with content therefore belongs to a writer that has died, and it can go immediately. The only unlocked file that may still belong to a live writer is an empty one, caught in the short gap before that writer takes its lock. So the age rule should apply only to empty files. A rule based on age alone could not tell a crashed writer's three-second-old leftover apart from a live writer's new file. The lock plus the byte count can. I plan to check the size while I hold the probe lock, so a writer cannot lock and start writing between my two checks. The exact ordering still needs a look against how the cleanup takes its lock today.

That changes one case in StaleTemporaryFilesAreRemovedAndOthersKept. Its "young" file holds the bytes "part" and is expected to survive, but under the new rule it would be removed. To keep what that case is meant to show, that a fresh file is spared, the file has to be empty. I will give the make helper an optional bytes argument and pass an empty string for that one file. The other entries keep "part".

I also want a dedicated test, named as the behaviour: a killed writer's leftover is removed by the next writer. It uses a table of cases in a program folder. A non-empty unlocked file aged zero seconds is removed, and so is one aged three seconds. An empty unlocked file aged zero is kept. An empty unlocked file an hour old is removed. A non-empty file held with flock LOCK_EX through a read-only handle is kept. The names imitate the recent-files list, the processed list and satellite settings files. After one WriteFileAtomically of mru_list.ini, each case checks whether its file still exists, with the file name in the failure message.

One edge needs care. The target being written is mru_list.ini itself, and two of the leftovers share that stem. The new file gets its own temporary name, so the cleanup must not confuse it with those leftovers, and the test pins that down too: the held mru_list.ini leftover has to survive its sibling's write. The writer handles must stay open until the check runs, which is why they are kept in a vector for the whole test.